The JSON report only gives a single cognitive-complexity score for each finding. Nothing shows where that score comes from. When I am asked to explain a score, I want each finding in the JSON output to list the individual increments behind it. Each one should have its source position, its size, how much of it is owed to nesting, and what caused it, including the operator for logical sequences and the callee for recursion. This lets tools and people see why a function breaches its threshold.

Right now `finding_object` builds a fixed set of fields for each finding: path, line, score, language, domain and a few more. `write_json_report` calls it in two places. One is the `args.all` loop over every finding. The other is the loop over `breaches(...)`. The engine side is gaining a per-unit list of `Increment` records, each with line, column, increment, nesting, kind and detail. The text report is gaining explanation lines under an explain switch. So the JSON writer should expose the same data when `args.explain` is set. I plan to pass a plain `explain` bool into `finding_object` rather than the whole args struct, because that keeps the function narrow. Both call sites then forward `args.explain`.

I'll put the per-increment serialization in its own `increment_object`. It emits line, column, increment, nesting and the kind name from `increment_kind_name`. The `detail` string only means something for some kinds, so I emit it under a named key only there: "operator" for `LogicalSequence` and "callee" for `Recursion`. I won't dump a generic detail field that is empty for most kinds. When explain is off, the output should stay exactly as it is today. When explain is on, a finding with no increments should still get an empty "increments" array, so consumers see a consistent shape. A test should check three things. The increments sum to the score. The keys are present or absent by kind. The output is unchanged when explain is off, in both the all mode and the breaches mode.